The fake portal's application-error endpoints are too thin to test the `errors list` and `errors view` commands end to end. The list only honours an exact error-number filter and never sorts. The detail route ignores the options that ask for the user, the user assignments and the linked report count. Error reports never carry their customer, and the seeded error lacks most of the fields the commands display. I want the fake to answer these requests the way the real portal does, so the tests cover status, type, task and number filtering, sorting, optional includes and customers.

Right now the application-error list handler in InstallErrors reads the body's filter and keeps a row only if there is no errorId or the errorID matches. Every other filter field is silently dropped. The rows are paged and searched on "exception" but never sorted. The detail route hands the whole stored row to SendRow, so every field comes back whether or not the client asked for it. The error-report list paginates but neither sorts nor resolves customers. Against that fake, tests of `errors list --status`, `--type`, `--task` or column output would pass no matter what the client sent or how it read the reply.

For filtering I'll pull the logic into a small function, MatchesErrorFilter, instead of growing the inline condition. It covers only the fields the seeded data can answer: errorId as an exact match, errorIdStartsWith as a prefix of the decimal error number, and taskId compared case-insensitively, since ids may differ in case. It also covers the list fields status, statusNot, type and typeNot. A shared lambda handles those lists. A missing, non-array or empty list means no constraint, and otherwise membership must equal the wanted flag. The remaining portal filter fields stay accepted and ignored, and a comment says so, so nobody mistakes that for coverage.

The portal sends the error's "user", its user assignments and "linkedErrorReportCount" only on request, and the client has to cope with their absence. So I'll seed them on the stored row and strip them per response. In the list, "user" and "linkedErrorReportCount" are always removed, and the assignments stay only when includeErrorUserAssignments is true in the body. On the detail route I'll stop using SendRow. I'll look the row up with Find under the data mutex, send a 404 problem if it's missing, copy it, and erase each optional property unless its query parameter (IncludeUser, IncludeErrorUserAssignments, IncludeLinkedErrorReportCount) equals exactly "true". The property name "errorUserAsignments" keeps its odd spelling throughout. That way the test catches the client forgetting to ask and showing an empty field. It also catches a client that crashes on the missing field.

The seeded error gets the fields the view and columns need. Those are a stack trace with CRLF line breaks, the pdUserCount, component and version integers with a version string, a linked task (taskID, number, name), the user and assignments. The seeded report gets a customerID. The report list then honours includeCustomer by attaching the matching customer row from "customers" via Find, and leaves the row alone if none matches. Both lists call SortRows with querySettings before paging. On the error list sorting happens before Search, so the order survives.

Edge cases to keep in mind: errorIdStartsWith assumes an integer in the filter. The row is copied by value in the loop, so erasing never touches stored data. A report whose customer isn't found simply lacks "customer".

The e2e test seeds two extra Fixed/DatabaseError rows, numbers 91 and 92, plus component and version custom values. It should check several things. A status or type filter narrows the rows correctly and a negated filter excludes them. The sort order follows the requested column. `view` shows the user and assignments only because the client asked. The report list shows customer names. The stack trace's CRLF is rendered cleanly. An exception text carrying an escape sequence does not reach the terminal raw.